The block layout of a render target is currently worked out in several places. The hidden-pixel store computes its blocks per row and block count from width and height, and the visibility pass repeats the same arithmetic and its own block-index formula. If one copy changes, the other can silently index blocks differently, which corrupts visibility decisions in ways that are hard to spot. The layout should be defined once. The visibility pass should take it from the hidden pixels it runs against instead of re-deriving it. Behaviour must stay exactly the same.

Right now HiddenPixels::reset computes blocksPerRow_ as width divided by kBlockWidth, rounded up, and blockRows as height divided by kBlockHeight, rounded up. It starts owners_ with their product as the block count. A private blockIndex maps a block-aligned (x, y) to y / kBlockHeight times blocksPerRow_ plus x / kBlockWidth. VisibilityPass::run computes the same two values again from hidden.width() and hidden.height(), and VisibilityPass::blockAt carries an identical index formula. There are two copies of one layout. The pass is only correct while both agree, because it indexes blocks of the same target that HiddenPixels stores.

I will put the layout into one small value type in this header. It holds blocksPerRow and blockRows, a constructor from width and height that does the rounding, blocks() for the total, and index(x, y) for the row-major mapping. It keeps the size_t casts so large targets do not overflow int. I want a value type rather than a shared free function because the pass needs to keep the layout for the whole run; blockAt is called after run has set things up. HiddenPixels stores one in grid_, rebuilt in reset, and exposes it through a const grid() accessor. block() then goes through grid_.index. I considered letting the pass call into HiddenPixels for each index, but the pass keeps its own per-block arrays (least_, gatherStamps_), so it only needs the layout, not the store.

In VisibilityPass, blocksPerRow_ becomes a grid_ copied from hidden.grid() at the start of run. blockRows and the block count are then read from it, and blockAt forwards to grid_.index. The early return for count < 2 or a non-positive width or height still happens before the copy, as it does now. A default-constructed grid is all zeros, which matches the old zero-initialised blocksPerRow_. Any other code that reads blocksPerRow_ in the pass's source probably needs switching to grid_.blocksPerRow, and I will search for it.

Tests should pin that nothing changes. Block counts and indices should match for widths and heights that are exact multiples of the block size and for ones that are not, including a 1×1 target. Visibility results on an existing scene should be identical before and after.